The attract-mode replay scene shows course 3's props during its opening frames, while the props' cell is in view. There is no check today that the score scenes' world draws them in that case, or that they come out in the right form. A regression here would go unnoticed. I want a test that pins this down: with the overall best carrying stage mark 127, the props' five figures after the three initials should all be the marked figure.

The replay test group already covers the fade-out from frame 593 and the list of places 6 to 10 with its stage marks. None of these tests looks at what the score scenes' world emits for course 3's props. I can set up that situation in a few steps. I enter INDEX_REPLAY, run one screen_frame, and set W_PAGE_TIMER to 100. I give W_OVERALL_BEST stage mark 127 in its top byte, with 2500 below. Then I run attract_replay_run through scene_run. Before checking any output, I assert that chunk slot 90 is non-negative, as a signed byte, so the test fails clearly if the props' cell is not in view instead of giving a confusing mismatch.

To find the props' packet, I scan the current display list's packet area for a DL_LINK word followed by 3 and -6656. I take that to be the props' bank. Each figure then sits 11 words apart from offset 4. The first three slots are the initials, so I collect slots 3 to 7 and expect five copies of 1170, which I take to be the marked figure. The scan bound keeps every read inside the buffer. If no matching packet exists, the vector stays empty and the comparison fails, so a missing draw is caught too. The production side may need its own change so that the world actually draws these props, and that still needs a look.